Reading a tag is slower than it should be, because every frame header pays for small string work. Each time code checks whether a header names a frame, a temporary std::string of the ID text is built and then thrown away, and this happens both when frames are read and when a section's whole-frame end is scanned. Whether a header is a frame should be decided without allocating, with the same accept and reject results as today.

Right now FrameIDTextAt checks the three or four ID bytes with IsFrameIDByte. It also accepts a four-byte ID written as three valid bytes and a zero, which is how some writers padded 2.2 IDs. It returns the text as a std::string, or an empty one when the bytes name no frame. EndOfWholeFrames calls it once per header only to test empty(). The frame reader keeps the string long enough to look up the ID and name the frame. Almost every call just wants a yes or no, or a length. So I'll split the check into a function that returns the length (4 or 3, and 0 for no frame). FrameIDTextAt becomes a thin wrapper that builds its string from that length, so callers that really want text still get the same result. I'd rather not have the scanner cache a string or switch to string_view over stream memory. A length is all it needs, and the reader can copy the few bytes into a local buffer so the name doesn't point at the stream's bytes.

Cases that must not move: a full valid ID gives the full length, three valid bytes plus a zero give 3 only when the ID length is 4, and anything else gives 0. A 2.2 ID is three bytes with no padded form. The reader and the declaration in the header change with this. Tests should check that the length and the text agree for a full ID, a padded 2.2 ID, and a bad ID, and that EndOfWholeFrames still stops at the first header that names no frame.